The browser wrapper is missing three things that the hosted browser now needs. First, when the hosted browser acts as its own site and passes itself to the base constructor, nothing frees the site after the engine. It should be able to hand over a site that the wrapper owns and destroys after the engine. Second, the wrapper should be able to navigate to a local folder or file given as a shell item-ID list, and report a list that names neither. Third, commands chosen from the engine's context menus should be carried out, and the control should answer the standard ambient properties itself.

Today TBrowserWrapper takes a raw web::IWebHostSite pointer that must outlive the engine, and THostedBrowser passes `this`. I want THostedBrowser to build a separate TEngineSite around itself. That object has no other owner, so I am adding a constructor that takes a unique_ptr and delegates to the pointer one. The delegation only stores the pointer it is handed. I put ownedSite_ ahead of browser_ in the members so that members are destroyed in reverse order and browser_ goes first. That keeps the existing rule that the site outlives the engine without changes to the destructor. I keep the raw-pointer constructor for callers that manage their own site.

For item-ID lists I add a Navigate2 overload that takes the bytes. It resolves them through ui::PathFromItemIDList and navigates to the file URL built with QUrl::fromLocalFile. An empty result raises core::EOleError with a Czech message, which matches how the rest of the control reports OLE-style failures. For the context menus I give the engine window its own class name, EngineWindowClass. I register a procedure for it in AttachEngineWindow. WM_COMMAND with a zero LParam (a menu, not a control notification) goes to browser_->ExecMenuCommand on the low word, with result 0 on S_OK and 1 otherwise. Everything else goes to ui::DefWindowProc. Since AttachEngineWindow probably runs again whenever the window is recreated, I need to check that registering the same widget twice is harmless.

AmbientProperty is virtual so that the hosted browser can extend it. It answers user mode as the opposite of csDesigning, answers false for UI-dead, grab handles and hatching, and returns DISP_E_MEMBERNOTFOUND for anything else. Tests should pin down these points:
- the owned site is destroyed after the engine;
- an invalid list raises EOleError;
- a menu WM_COMMAND reaches ExecMenuCommand;
- a WM_COMMAND with non-zero LParam falls through to the default procedure;
- user mode follows design state;
- unknown dispIds return DISP_E_MEMBERNOTFOUND.